The CUPS print test is unreliable. When it finds a file that cups-pdf names after the job and that has any bytes in it, it waits a fixed short moment and reads it, so it can read a PDF that is still being written. It also waits up to a minute for that file, which is longer than a test function is allowed to run. To make a missing queue, it relies on an environment variable pointing at the source tree, and that is often unset. The test should read only a finished PDF, fail clearly within its time limit, and set up its queue without extra environment.

Today findPrinted walks the cups-pdf output folders and takes the first file whose name contains the job's docName and whose size is above zero. It then calls QTest::qWait(300) and returns the file, hoping the back end has finished writing. That is a race. On a slow or busy machine pdftotext can get a truncated file, and the text checks fail for a reason unrelated to printing. printsThroughCups also passes 60000 ms to findPrinted, but the comment I am adding notes that a test function has 30 s. The long wait cannot help, and a missing file would show up as a timeout instead of the readable "CUPS wrote no PDF" message.

Rather than lengthening the sleep, I am checking that the file is complete. A new completePdf opens the file, requires at least 16 bytes, and reads the last 16. It requires the trimmed tail to end with "%%EOF", and it requires pdfPages to report more than zero pages. The trailer check alone could pass on an incremental update that is still being written. The page count alone would call pdfinfo on every poll, when the trailer check can rule out most half-written files cheaply. Putting the trailer test first avoids spawning pdfinfo on a file that is clearly unfinished. If the file is still incomplete, the loop keeps polling every 200 ms until the deadline. The wait falls to 25000 ms, which leaves time for the text extraction inside the 30 s.

For initTestCase, qEnvironmentVariable("VELMORIA_SOURCE") gives an empty string when the variable is unset, and then bash is told to run "/scripts/cups-queue.sh". I am switching to a compile-time VELMORIA_SOURCE_DIR macro. That means the build files have to define it for this test target, probably as the source root. I still need to check that it is defined there, or the build breaks. The header comment should then say that the test runs the script from its own source tree.

The test itself pins the behaviour. printsThroughCups must only ever extract text from a PDF that has its end mark and a readable page count. It must report a missing PDF with its own message within the time limit, and it must still skip with a reason where cupsd cannot run.